Renaming a quest, a dialogue, a game event or a string ID in a library means finding and editing every file that names it by hand, and a missed reference breaks the library without any warning. The command-line tool needs a rename command that changes the name everywhere below the given root folders. It should report each change it makes and be able to preview the changes without writing anything.

The help text is built from the Commands() table of CommandHelp entries, and each entry has a name, a usage line, a summary and its options. PrintHelp lists the commands and then the exit codes. The dispatcher map and the header declaring List and Tree also need the new command, so I am registering Rename beside them. In the help entry, the usage names the four kinds (quest, info, event, string), OLD, NEW, the options and ROOT.... It also says each change prints as PATH:LINE: KEY: OLD -> NEW, so a user can review a dry run line by line. Renaming an info can also carry its strings OLD_NN to NEW_NN with --with-strings. That needs a string table, and --stringtable supplies it.

The exit-code text has to change too. If OLD is named nowhere, the command should return 1, like string-get finding no ID, because that almost always means a typo. A rename that fails partway through, leaving some files written, falls under 4, and the help should say so. The help test should check that each option line for rename appears, and that rename is in the command list.